Notice windows are identified by a bare integer. Callers pass magic numbers such as 0 for login, and `Raise` has to reject out-of-range values at runtime. The notice kind should be a named, checked type throughout the notice code, so that invalid kinds can't be passed. The tests need to follow.

Today `TNoticeWindows::Raise`, `Notice`, `Show` and `IsOpen` all take an int kind, and `Register`/`Unregister` read one from the notice. `Notice`, `Raise`, `Register` and `Unregister` each guard `kind < 0 || kind >= Kinds`, and `Show` relies on arithmetic like `kind - 4` to map all-events to their single counterparts. Call sites pass literals: this help-pages test raises a login notice with kind 0. That is readable only if you remember the numbering. Once the kind becomes a scoped enum, the bounds checks can go, because an out-of-range value can't be formed by ordinary calls. The array still needs an index, so I convert through `Index`. I'm choosing a scoped enum over more named int constants because the compiler then rejects stray integers.

Every caller has to be updated, including this test, which now passes `NoticeKind::Login`. The same goes for `ConsoleEvents`, the `OpenChanged` signal's parameter and the notice tests, which iterate over `NoticeKinds`. The tests should confirm that login and logout still merge lines and that the `OpenChanged` signal still reports index 0 for login.